The benchmark and test sources in the bench code do not match the project's clang-format style. Some lines run past the column limit, there are stray double blank lines, `using` declarations are out of order, and some `if`/`else` chains sit on single lines. Running the formatter over these files makes them churn, and that buries real edits in review. The files should be formatter-clean, and their behaviour and the aligned test and case tables should stay exactly as they are.

This render benchmark has a few lines that are too long. One is the assignment of the "cells" counter, which picks between changed_cells(nullptr, fb) and changed_cells(&fa, fb) depending on c.full. Another is the guard that fails with "the key script lacks @title, @menu_step or @roll_200". There is also a doubled blank line after kRows. The sibling raster benchmark, the wire tool and the tag tests have the same kinds of problems. I plan to wrap these lines the way clang-format would and drop the extra blank line. Semantics stay untouched: same expressions, same messages, same registration order. The cases table in main is hand-aligned into columns (name, a, b, full). The formatter would collapse that alignment, and it is the most readable part of the setup. So I'll fence that table with clang-format off/on comments instead of letting it be reflowed. The CellCase table in the tests gets the same treatment.

Other files need matching edits in the same pass. In the tests, the using declarations get reordered and the string literal is reflowed, and in the raster benchmark the lambda registrations are reflowed. The wire tool's argument parsing is split onto separate lines. Reordering `using` declarations is harmless because they only bring in names. Nothing here should change output, so the check is to rebuild and run the benchmarks and tests. Every benchmark name and counter should come out the same, and running the formatter again should produce no further changes.